When printing to a file that already exists on Linux, the user is asked twice whether to replace it. Qt's own print dialog asks first, and then the application asks again. The second question is confusing. It should only be asked where the print dialog does not ask itself, which is Windows and macOS.

Today, in CKurvexView::AskPrintDialog, once the real print dialog is accepted, the output file is dropped unless printing to a file. If the file named in PrintOutputFile exists, ConfirmReplaceFile (or the test hook confirmReplace) asks whether to replace it. On the Unix desktops, Qt's own print dialog has already asked the same question before it accepts a print to an existing file. Only the native dialogs on Windows and macOS skip it. I'm declaring a compile-time constant in this header, chosen by Q_OS_WIN and Q_OS_MACOS. That keeps the platform fact in one place and avoids scattering #if through the view code.

The skip must apply only when the real dialog ran. When printDialogs.print is injected by a test, nothing has asked yet, so the confirmation must still happen. Otherwise tests on Linux would lose coverage of the replace prompt. A test should pin down two things. With an injected print dialog and an existing file, confirmReplace is still called. Without an injected dialog, the second question is suppressed only on the Unix builds.